Several test files each define their own private helpers for the same jobs. The bitmap and colour-matrix tests each carry an `ExpectNear` that compares two colours channel by channel within a tolerance. The drawing and text-drawing tests each carry a `Render` that makes a white 32bpp canvas, draws on it and returns it. These copies have already started to drift: the colour-matrix version labels each channel in its failure message, and the bitmap version prints no values for alpha. I want one shared version of each helper that all these tests use, so they behave the same everywhere and a fix only has to be made once.

In the bitmap test file, an anonymous-namespace `ExpectNear(Color, Color, int)` checks that A, R, G and B are each within the tolerance using `EXPECT_LE` on `std::abs` of the difference. It is used in two places. One checks a pixel set with alpha 128, which comes back within 2 because it is stored premultiplied. The other is in the LockBits round-trip loop, where the tolerance is 3 for alpha formats and 0 otherwise. The colour-matrix tests have their own copy, and it labels each channel. The drawing and text tests each have a `Render` that builds an identical white canvas.

My plan is to move both helpers into a shared test-support header, `support/Canvas.h`, under a `TestSupport` namespace. The colour comparison becomes `TestSupport::ExpectColorNear`, and the canvas helper becomes `TestSupport::RenderOnWhite`. The new name says what the canvas is, since `Render` alone does not. The shared comparison should probably keep the colour-matrix style of messages, with a channel label plus the actual and expected values, because that is the most useful of the copies. It also fixes the bitmap version's silent alpha check. I considered making the helper a gtest predicate formatter, but that would change every call site's shape. A plain function that issues `EXPECT_LE` keeps the calls one-for-one.

In this file I include the new header, delete the local `ExpectNear`, and qualify both calls with the namespace. I am not adding a using-declaration here, because there are only two uses. The drawing files will use `using TestSupport::RenderOnWhite` instead, since they call it often. The header and its build wiring still need to be created. I also need to check that any test target that compiles these files can see the `support` include path.

The tolerances must carry over exactly. That means 2 for the premultiplied pixel, and 3 or 0 in the LockBits loop. A tolerance of 0 has to stay an exact match, which it does because the check is `<=`. The behaviour of the tests should not change, so the existing cases are the test. A check that a mismatch reports the channel and both values would confirm the message format.